When a service under test dies while it has pipeline stages running, the stages stay alive. They still hold the service's standard error open, so the test helper that reads the log never sees end-of-file and the test hangs, or the stages leak into later tests. Ending a service in a test should also end everything it started. Separately, the helper for listing a process's children belongs with the other process-inspection utilities, not in the test service harness.

Right now the ServiceProcess destructor sends SIGKILL only to the service's own pid and then reaps it. Anything the service forked, such as pipeline stages, is untouched. Those stages inherit the write end of the stderr pipe, so the reader waits on a pipe that never closes. I could walk the descendants with DescendantPids and kill each one, but that races with processes that are still forking, and it cannot find stages that were reparented after the service died, because they no longer sit under its pid. A process group fixes this cleanly. Right after the fork, the child calls setpgid(0, 0), so the service leads its own group and its stages inherit it. The destructor then sends kill(-pid, SIGKILL) before the plain kill and waitpid. The group kill still reaches orphaned stages, since being reparented does not change a process's group. The existing single kill stays for the case where the group signal misses, for example if the child has not reached setpgid yet.

ChildPids in the test harness repeats the /proc scan inside DescendantPids. I am moving it next to DescendantPids in the process-usage code and rebuilding DescendantPids on top of it. That replaces the single-pass multimap with one scan per visited process, which costs more but keeps one parser. Callers in the tests need the process_usage header. A test should kill a service that has stages and confirm the log reader returns and no stage survives.